The field-form interface in the screen library is being reworked. Colours are now named values rather than bare numbers. A field's position and neighbours are given as named members. The setup and teardown calls follow the library's usual naming. The key hook now returns what the form should do instead of editing its arguments in place. The music form editor still uses the old calls, so it no longer builds. It needs to move to the reworked interface with no visible change: the same colours, layout and navigation, the F1 help on each field, and the "F1-HELP." note.

The music form currently paints its screen with `set_colours(con, 14, 0)` and writes each label with `write_at(..., 15, 0, ...)`. It sets fields up with `Create_Fields`, `Add_Field(id, previous, next, previous, next, x, y)` and `Add_Message`, and tears them down with `Dispose_fields`. Its F1 handling lives in `help_hook`, which takes the input by reference. On F1 it blanks the input with `input = {}` and then opens the right help. The lambda passed to `set_key_hook` passes the id-by-reference on to `help_hook` and ignores the refresh flag. All of these signatures are gone from `FieldForm`, so this file has to follow.

The colours map directly onto the new named constants. The library's own defaults pair the old numbers with the names, so 14 is yellow, 15 is white and 0 is black. The labels become `{Colour::white, Colour::black}` and the screen colours become `{Colour::yellow, Colour::black}`. I'll add a `using screen::Colour` inside `namespace music` so these stay readable. For the fields, the positional call was exactly the error-prone part: the neighbours came first and x, y came last. `FieldPlace` with designated members removes that, and I'll map it carefully: up and left are previous, down and right are next, and x, y are unchanged. The loop that computes previous, next, x and y stays as it is.

The hook is the part to get right. Under the new contract, returning `{.input = input}` means "carry on as without a hook". A key other than F1 must return exactly that, not an empty action, or every keystroke would be swallowed. For F1, the help is shown first and then `KeyHookAction{}` is returned. That gives an empty input, no `go_to`, so the same field stays active, and `redraw` false. This matches the old behaviour, where `id` and `refresh` were never touched. I could ask for a redraw after the help screens, since they probably paint over the form. But the old code didn't ask for one, and I'm not changing behaviour here. The hook now takes the id by value and the input by const reference, and the lambda simply forwards its return value.

The library tests already pin down that a hook-consumed F1 keeps first-key replacement pending. For this form, a test should check three things. F1 on the tempo field should open tempo help and leave the form on field 1 with the tempo text unchanged. A non-F1 key should still edit normally. Tabbing should follow the previous/next ring exactly as before.